The evaluator starts Bundlex with the word ZTX over and over to turn binary COMTRADE data into ASCII. Each of those starts pays for loading libraries the conversion never uses. The program the callers start should be linked whole, so that a conversion runs with nothing to load. Jobs that do need libraries, such as the upload program's MVN jobs that read the registry and drive the zip control, must still work from the same start. They should behave as the shared build placed beside the program, BundlexShared, and return that job's exit code. If that build is missing, the run should stop at once with an error line that names it.

Today there is a single Bundlex program, and every caller starts it. An evaluator conversion therefore goes through the same dynamic start as an upload job. Elsewhere the work is already being split along that line. `OutlineJob` reads the evaluator's job file and reports whether the job can run with no library loaded and whether it ends at once. It says a library is not needed for the exact word "ZTX" with kind 3, and also when the job file has no kind at all or there is no job file. Lower-case "ztx", MVN, and unzip jobs are reported as needing one. So `main` can now tell, before doing anything costly, which runs belong in a statically linked program. The piece I have to pin down at the level of the real program is the split of the binary itself.

I don't think the whole program can simply be linked statically. The registry and zip-control paths almost certainly need shared libraries. Loading those at run time from a static binary is unreliable. The cleaner route is probably for the static `Bundlex` to hand the run over to `BundlexShared`, found in its own folder, in the same process, most likely by exec. The caller then sees one process and one exit status, and the job's exit code passes straight through. When `BundlexShared` is absent, the static program should not try the job at all. It should write one line to standard error that names the missing build and exit with 1, leaving the job's files untouched.

The new run test checks all of this end to end, against the real binary. First it reads the ELF header of the built `Bundlex` and walks its program headers. It expects neither `PT_INTERP` nor `PT_DYNAMIC`. That check catches a build change that quietly brings dynamic linking back, which no functional test would notice.

Next the test copies `Bundlex` alone into a fresh folder, so nothing else sits beside it. It runs with `TQV_SHOW_STATE=0` from the C drive directory, with standard error kept in a file. A ZTX conversion in place has to succeed with exit 0 and turn the data file into the ASCII form. That proves the static path really converts without its partner. Then an MVN job from the installation's ZIP folder has to exit 1, and the saved standard error must contain "BundlexShared". The station folder must still hold exactly Dist.zip, Fault.CFG and Fault.DAT, so a missing build must not cause half-done work.

After that the test copies `BundlexShared` beside the program, and the same MVN start must exit 0 with an empty work log and produce the .hdr file. A following kind 1 job for a zip that does not exist must exit 1 and log the zip's name. That shows a failing exit code comes from the job itself, not from the hand-over.

Several other edges matter. The build has to produce both binaries into the build's bin folder, and the helper `BuildBin()` must find them there; that still needs checking. The test needs `<elf.h>` for the header structures. The other changes support the same goal of a fast short conversion. `LateWindow::End` no longer waits on its thread when the work ended inside the grace time. The ASCII writer skips reserving disk space when the text goes out in a single write.